Writing the tie rows under a lineage block reports how many rows it wrote, 0 for nearest linkage and 2 otherwise. That count looks unused, and it can drift from what is actually written. The writer should just write its rows and return nothing.

Today Session::WriteTieRows returns 0 when the linkage is Linkage::kNearest. Otherwise it writes a "ties" row at `row` with the tie rule name, then a "tied merges" row at `row + 1` with TieSentence, and returns a hard-coded 2. The header comment promises "Returns the rows written." The 2 is typed by hand rather than derived from the writes, so it would silently go wrong if a row were added or moved. As far as I can tell, callers place the following content without it. That still needs a look across the lineage paths, including the SNP path that goes through FinishSnpLineages.

I am making the function void, keeping the early return for nearest linkage, and dropping the return sentence from the header comment. The rows written stay the same. The alternative is to compute the count from the writes and keep returning it, but that only makes sense if some caller needs it. If a call site does use the value, it has to stop doing so before this compiles. A test should check that farthest and average linkage still produce the "ties" and "tied merges" rows at `row` and `row + 1`, and that nearest linkage writes neither.